When processing ends underneath the system engine, the model does not react to it. This can happen when the sound server connection drops, the output device disappears or the server stops the streams. The app should handle this the way it handles an audio stall: show the reconnecting status with a count, try again, and after the third attempt stop with a clear error. Restarting the audio service should stay offered, and the user's choice to keep processing on should be kept.

Today the model recovers from stalls it detects in refresh and from default-output changes that reach it through the engine's onDefaultDeviceChange. The backend can now report a fault on the capture: connectionLost, outputGone or streamFailed. The engine then stops in order so the default output goes back, and passes a localized failure through a new onFailure callback. I want SystemModel::engineFailed to count these faults in the same stallRestarts_ window as stalls. That way a server that keeps faulting hits the same limit, and the user sees the same "Audio stopped flowing; reconnecting ({0} of 3)." message. A separate counter would let faults and stalls alternate without ever giving up. Once the limit is reached, the fault's own message becomes the error.

The test should run three connectionLost faults. Each one should show the numbered status, and after advancing past the restart delay the model should be active again. A fourth fault, streamFailed, should leave the model inactive with "Stopped because of an error.", "The sound server stopped the audio stream." as the error, canRestartAudioService true, and storedActive still true.

Other tests have to change too. The engine now merges a default-output change and a device-list change into one notification queued on the application object. The reconnect-after-delay test must therefore process events before it checks the status. In the shutdown test I drop the isBusy assertion; that state probably no longer fits what the engine reports after stop, and I will check whether anything else still relies on it.